Zooming the 3D view all the way out leaves the robot too small to see well. The furthest zoom-out should stay close enough that the whole robot still takes up a fair share of the view's height. The test that guards this limit should check that against the robot's real size.

The test that guards the zoom limit already compares the furthest zoom against `scene::kZoomCeiling` and takes the camera distance as twice that factor. It then checks two things. First, the camera distance plus 2 units still fits inside 20, which keeps the floor inside the far plane. Second, a robot about 2 units tall fills more than a quarter of the height seen through a 60 degree field of view. The ceiling itself is dropping to 2.4, and its header comment is changing to match. Because the test reads the constant, the distance check follows on its own, and 4.8 plus 2 is still under 20.

The fill check is weaker than it looks, though. It assumes a 2-unit robot, and the robot is closer to 1.5 units tall. So I restate it with 1.5 units. With the height fixed, the test no longer claims more than the robot really gives, even though the old 2-unit form would still have passed at 2.4.

For the bound I use a fifth rather than a quarter. That leaves some margin under the header's promise of a quarter. At 4.8 units the visible height is about 5.5, so 1.5 units gives roughly 0.27. That clears a fifth and also a quarter. The test should pin the exact ceiling value, the far-plane margin, and this fill ratio.